The skill-training frame's record browser does not say which part of the editor it belongs to. Messages and the edit history that come from it cannot be told apart from the same kind of edit made elsewhere. It should carry the label "其他修改 · 机师技能养成", the way the pilot page now reports "机师修改".

At present SkillTrainingFrame builds its RecordBrowser with a text bundle of five entries. These are the noun "技能", the prompt telling the user to pick a skill in "选择技能" before %1, and three empty slots. The bundle is gaining a new first entry that names the page or area an edit comes from. The pilot page now passes "机师修改", and UpgradeFrame passes "其他修改 · 改造相关1". This frame lives under the same "其他修改" group, so I give it "其他修改 · 机师技能养成". That follows the "group · sub-page" pattern UpgradeFrame uses, and a bare "技能" would not do that.

Only the text bundle gets a new leading string. The chooser, form, write button and shownBy wiring stay as they are. Every other RecordBrowser construction site also needs the leading entry, and some of those sites are probably not updated yet, so I still need to check them. A test should check that a write from this frame carries the "其他修改 · 机师技能养成" label and that the "no skill chosen" prompt still appears unchanged.